When the application is closed, only the main page is asked whether it may close. Pop-up windows are never asked, so a pop-up's "leave this page?" question is skipped and its unsaved work is lost. A window.close() on one of our own pages is also wrongly routed: a pop-up can end the whole application, and the main page's own window.close() closes without any question. Closing should ask the main page and then every pop-up, and a single "Stay" should keep every window open. A pop-up's window.close() should close only that pop-up. When everything agrees, all windows should disappear at once.

Today `TryCloseMain` calls `webkit_web_view_try_close` on the main view only, so only its beforeunload question runs and `close_main_` follows when it agrees. The injected `kCloseScript` replaces window.close() with a post to "vantrelClose". The main view registers that handler through `mainCloseRequested`, which calls `close_main_` directly with no question at all. Each `PopupWindow` registers the same handler name on its own `scripts_` and closes itself when its page is one of ours.

The main view and its pop-ups share one user content manager. The message therefore fires every connected handler and carries no sender. A pop-up calling window.close() also reaches `mainCloseRequested` and ends the application, and the main page's call reaches every pop-up's handler. Registering the same name twice on one manager is probably refused as well. None of this can be fixed in the handlers alone, because they cannot tell who sent the message.

I will keep a single handler, registered once in `AttachView`, and make the page remember that it asked. The script gains a closure flag and a non-writable `__vantrelCloseAsked` function that returns the flag and clears it. When the message arrives, `FindClosingPage` evaluates `kClosingPageQuery` in the main view and every pop-up, and the view that answers true is the one that called. Posting an identifier from the page would not help, because the shared manager injects the same script into every view. Giving each pop-up its own manager is probably not possible either, since related views share their opener's manager. The answer is still checked with `IsOwnPage`. A true answer from the main view runs `AskToCloseAll`, the same path as the close button. A true answer from a pop-up closes only that pop-up.

Asking everything in turn goes into a `CloseSequence` member. `AskToCloseAll` starts it with the main view followed by the pop-ups. Its final step hides the pop-ups and then calls `close_main_`. The engine's "close" signal now reports agreement: `mainViewClose` and the new `PopupAgreed` first offer the view to `close_sequence_.Agreed`. When no sequence is running, a pop-up simply closes. The main view instead starts a sequence over the pop-ups, which covers the engine's own window.close() on a page that is not ours. When the user picks "Stay", `viewScriptDialog` calls `Refused` so that the whole sequence stops. `ClosePopup` must call `Forget`, or a sequence would wait on a view that is gone.

The asynchronous answers need care. Each queried view is referenced until `closingPageAnswered` runs, so the callback can still name it. The destructor cancels a shared `GCancellable`, and a cancelled answer returns before touching `data`. Elsewhere, `PopupWindow` loses its close handler and its `closeRequested`. The main window routes the close button, `close()`, `CloseAtOnce` and the tray's Quit through `RequestClose`, and the header comments need the same wording. `FinishClose` should hide the pop-ups and flush the display so that the windows vanish before shutdown continues.

Tests should cover the following cases:
- A pop-up's window.close() closes only that pop-up and leaves the main window.
- The main page's window.close() asks every page.
- One "Stay" at any position leaves every window open and lets a later close start afresh.
- `close_main_` runs exactly once when all pages agree.
- A pop-up closed in the middle of a sequence does not stall it.
- Destroying the behaviour while answers are still pending does not crash.